The FFT kernel's internals are being simplified, and the tests need to hold it to exactly the same results at every size it accepts. Today the 1-D bit-exact check runs only a few sizes. The clamping test never asks for a size far above the maximum. When a 2-D comparison fails, the test stops at the first bad value, so no other size or plane gets checked. The tests should cover every power-of-two size Init takes, from 2 to 512, in both 1-D and 2-D, forward and inverse. A failure should name the size, the plane and the first cell that differs, and the remaining cases should still run.

The kernel's private structure is changing. Right now it has Transform1D, a Pass routine and two templated helpers, LinesAlongX and LinesAlongY, which process blocks of L lines. These are being folded into a single Line routine and a Lines routine that covers a whole direction. The scratch block can now also hold just one line. The old test comment said sizes below 32 take a "one-line path", so the small sizes probably go down a different branch from the large ones. That is exactly where a reshuffle like this can break something without anyone noticing. The bit-exact tests against PlainRadix2_2D are the safety net, so they need to reach every branch.

The 2-D exactness test already loops over 2 through 512, but the 1-D test only tries 2, 4, 32 and 512. I want one shared list of every size Init accepts, and I want both tests to run over all of it. That keeps the 1-D and 2-D coverage from drifting apart again. I will keep the separate list of box sizes from 32 up for the tests that only make sense there. A comment will say why the full list exists.

The failure reporting in the 2-D test works against that coverage. It compares every cell with ASSERT_EQ inside nested loops, and an ASSERT returns from the whole test at the first mismatch. So if size 8 breaks, nothing tells me whether 16 through 512 are fine, or whether the imaginary plane is also off. Switching the ASSERTs to EXPECTs inside the loop would fix that but could flood the log with up to 512×512 lines. Instead I will write a small helper that returns an AssertionResult. It walks an N×N box, stops at the first cell whose values are not equal, and reports its coordinates and both values. The test then uses EXPECT_TRUE on it, once per plane, per direction and per size. That gives at most one message for each of those, with the size and plane added by the caller, and every size still runs. The helper compares with a negated ==, so a NaN on either side counts as a difference, just as ASSERT_EQ treated it.

In the clamping test I will add a request of 4096. It should come back as size 512 with log2 9, alongside the existing 1000 case, so a request several times the plane capacity is pinned as well.

The remaining edits are tidying with no change in behaviour. The comma-joined cos/sin assignment in Dft becomes a normal braced loop. I will add a note that raw pointers are used there to keep the O(N³) 2-D reference check quick in Debug builds. The grid in the double-DFT test no longer needs to be preallocated at N×N. Because the outer loop runs over y in ascending order, pushing line[x] onto grid[x] still leaves each value at grid[x][y]. One long ASSERT_NEAR message also gets wrapped onto a second line. I will also include the algorithm header.

The tests should pin several things. Forward2D and Inverse2D must match the span-by-span recurrence bit for bit at every size from 2 to 512. The same holds for Forward1D and the 1-D inverse. Init must clamp and round down correctly, including the 4096 request. The existing double-precision DFT comparison and the negated-bin check keep what they check, and they still cover accuracy and sign convention.